The kvdiag run tests assume Linux. They build the virtual adapter library path by hand as "so/ri121032.so" under the RP1210 directory, and they spell the expected recording error text with a helper tied to POSIX system errors. We want these tests, along with the other recording and link-check tests, to build and pass on Windows too. Cross-platform support is only believable if the test suite runs on every platform.

Right now JumpingClock opens its library from platform::JoinPath(rp1210Dir, "so/ri121032.so"). That hard-codes a Unix subdirectory and a ".so" file name, so on Windows the vendor driver would never be found. The platform layer should already know where a vendor's library lives. I'll ask platform::VendorLibraryPath for "RI121032" with a null second argument and the RP1210 directory, and pass value_or("") when it finds nothing. The Open then fails visibly in the test instead of crashing on an empty optional. The lct tests build their ManualClock the same way, so I'm switching them too. The link-check dialog test moves to the dir.DriverFile("RI121032") helper so every caller resolves the library one way.

The expected messages now use platform::ErrnoText in place of SystemErrorText for ENOENT and ENOSPC. These codes are C-runtime errno values, not OS error codes, so the name should say so. On Windows, errno and GetLastError-style codes differ, and the message text has to match what the recording code produces from errno. All the recording-failure tests must change in step. The /dev/full cases still depend on that device existing. The file-level recording test already skips without it, but it's worth checking whether this run test needs a similar skip on Windows. The tests keep pinning the exact message text and the exit status.